Exporting Observer logs says only "N Observer logs exported." and never says where the text went, so users have to hunt for the part files. The parts are also written in UTF-8. A part that fills the program's 64 KB buffer then grows past it on disk, because degree signs and accents take more bytes in UTF-8, and importing it back no longer returns the whole part. The export message should name the folder and the last part file written, and each part should round-trip through the import unchanged.

Today `ObsLogExport` fills a part string, heading first, and hands each finished part to `WritePart`. `WritePart` formats `logs_%d.txt` into a small buffer, converts the text with `platform::Cp1252ToUtf8`, and writes it atomically. `ShowExported` gets only a count and a flag for the trailing newline, so every alert reads "N Observer log(s) exported." with no location. The heading text "Noctivane Observer log" is typed inline in the `snprintf` call.

The round-trip problem comes from the encoding step. The program's own text is Windows-1252, and the part is cut to fit the 64 KB buffer in that form. The import reads through a 64 KB buffer too. Once converted to UTF-8, every byte above 0x7F becomes at least two bytes, so a full part overflows what the import can take in one read. The import accepts Windows-1252, so the simplest fix is to drop the conversion and write the bytes as they are. Then the file size equals the part size and the limit holds. I'll rewrite the comment above `WritePart` so nobody adds the conversion back for being "the platform's text encoding".

For the message, I'll pull the file-name formatting into a small `PartName(int)`. `WritePart` and the export loop then build the same name, and the alert can't disagree with the file on disk. `ShowExported` takes that name and adds " to <kObsLogFolder>/<name>" before the full stop, so the user sees the path relative to the program folder. I'll track `lastPart` in `ObsLogExport`. It is set only after a write succeeds: inside the loop, from the number that write used, and after the final `WritePart(visited, part)`. If no part was ever written, it stays empty and the message keeps the old wording with no location. The alert buffer has to grow from 80 characters, since the folder and file name now go into it. I'm also moving the heading title into a named constant. It probably matters beyond this file, for example to an import that recognises headings, but that still needs a look.

Edge cases follow from what the loop already does. When every log is corrupted, the final part is still written, empty, so the alert says "0 Observer log exported to userlogs/logs_2.txt.". That is accurate, because the file exists. The plural test stays `exported > 1`, so zero keeps the singular, as before. If a part fails to write mid-loop, `visited` becomes -1 and the final write is skipped. `lastPart` then names the last part that did succeed, or nothing.

Tests should pin the exact alert strings: one log to `logs_1.txt`, three logs ending at `logs_4.txt`, and the all-corrupted case naming `logs_2.txt`. The long-export test should check that each part's bytes on disk stay within the 64 KB buffer even with 8-bit characters. It should also check that importing a part brings it back whole, which is why that test file now pulls in the user import header.